The main window's header looks off. The banner and page area sit on the same soft grey as the side navigation, the rule under the banner reads as a thick outline, and greyed labels are tinted by hand in several places. We want a white banner and page area and a slimmer divider bar, with muted text coloured the same way everywhere.

The banner view sets its row margins to 10, 20, 16, 0, so the badge column sits flush against the bottom edge. Below it the main view adds 4 of spacing and then an 8-high rule stroked with a 3-pixel pen. Once the banner gets a white fill, that spacing would show as a grey gap. So I am dropping the spacing and moving the breathing room into the banner: 18 on top, 12 below. The rule becomes a 4-high filled rounded bar, inset 5 from each end, with its own white background. Every widget that should be white gets autofill with the Base role from one helper. The side navigation keeps the window grey.

The member-type label uses the same three palette lines as the version label, the placeholder page and the login subtitle. I am replacing all four copies with one shared setTextColor helper. That way the muted grey cannot drift between places, and each call site keeps its theme colour name, "gray" or "navDisabled". A check should confirm that memberTypeLabel still reports gray for WindowText, and that the banner paints on the Base role.